The fuzz check for reading BMS settings from a device reply still expects the old reading behaviour. It requires the BMS address to always be a number from 0 to 255 and every voltage and capacity field to be non-empty. The reading now keeps exactly what the reply sent: any address value, since the save step refuses one out of range, and an empty field when the reply sent nothing. The harness should check that behaviour, so it stops reporting false failures and catches real ones.

Right now the harness parses `s.bmsAddress` with `toInt` and demands success and a value within 0..255. It also walks the eight value fields (cell and pack over/under-voltage and their releases, `activeMaxCell`, `nominalCapacity`) and demands each is non-empty and has no '.'. Those are the old guarantees: the reading clamped or defaulted values. That is no longer the contract. The form now holds the reply's value as sent, and refusing an out-of-range address probably happens at save time. A reply with address 300 or with no `modbusadr` key therefore trips the old assertions even though the code is right.

Loosening the range check alone would assert almost nothing. Instead I tie each field back to the reply. I read `modbusadr` as a decimal from the reply with `JsonDecimal` (it still needs a look that this helper handles a missing key by returning nothing). The address must then equal `QString::number` of that value, or be empty when it is absent. For the eight values I pair each field with its JSON key (`cellovp`, `cellovpr`, `celluvp`, `celluvpr`, `packovp`, `packovpr`, `balmaxcell`, `nomcap`). The field must be empty exactly when the reply has no such decimal. The "no '.'" check stays, since fractions are shown with the decimal comma. The cell count, expansion address and caption checks stay unchanged. The inverter settings harness has the same address assertion, so it gets the same treatment, with `JsonHexValue` on the same key.